The test fixture's `registerPlaceholderRoute` call and the `host.add` request in `addServer` are written in a hand-wrapped layout that does not match the project's formatter, unlike other sources being brought in line with it. Reformat both to match, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

The fixture registers the core and site-pack pages, then adds a placeholder route for "/site/web" with a default map holding `cid`, `host_id`, `title` and `hide_back_button`. Its `addServer` helper sends a `host.add` request with name, port "22", user "root", password, alias and `panel_name` "installed", and returns the `host` object. Both long calls are packed onto wrapped lines that the formatter would lay out differently. Neighbouring files are getting the same treatment: bracing initializer lists one element per line, and breaking after the opening parenthesis when arguments don't fit.

I'll apply only the layout the formatter produces. The route argument moves to its own line after the opening parenthesis, and the request initializer gets one key/value pair per line. No values, keys or order change, so the tests should behave exactly as before. There's nothing new to test. The check is that the file compiles, the existing tests still pass, and the formatter leaves the file untouched afterwards.